Packet descriptions are built one frame at a time, so radio text that a device sends across several packets cannot be pieced together. Each receive path (a port, a capture, the benchmark) should build that text up over its own rows, keeping it apart from every other path.

Today MakePacketRow takes only the time, the frame, the payload and the checksum flag. It calls DescribeResponse on the payload with no memory of earlier packets. To assemble radio text, the description needs state that lasts across frames. The state has to belong to one stream of rows: one port, one capture or one benchmark receiver. A single shared instance would mix text from different ports, and the receive threads would contend for it. So MakePacketRow and AppendPacketColumns take a caller-owned CRadioText by reference, and each owner keeps its own instance, touched only on its receive thread. That is why the benchmark receiver here holds a CRadioText member and passes it in when m_makeRows is set.

The benchmark still measures row building with the new parameter, so its numbers stay comparable. The dialog, the received-rows sink, the frame printer, the console sink and the tests all need the same parameter. The tests should check that successive fragments from one instance build up the text. They should also check that separate instances stay separate.